The minimum and maximum fields of the image window show display limits at full precision. A ratio image's maximum, for example, appears as a long run of digits such as 2271.53065062053. The field is narrow, so the text can sit scrolled to its end and hide the first digits. A limit written by the program should instead read the way the value readout does: whole counts as they are, and other values to six significant digits, such as 2271.53 or 0.000123457. The field should also show the start of the number. When the program writes a limit, that must still not count as the user switching the limit to manual.

Today every place that writes a limit into m_minField or m_maxField uses numberText. That covers reload for automatic limits, setManualLimits and toggleLimit. numberText evidently gives full precision for fractional values. readoutValue in the same file already formats values differently: whole counts below 1e15 through numberText, everything else with 'g' and six digits. So the fields and the readout disagree. I want one formatter, valueText, to serve both. I will reduce readoutValue to its "no value" case plus valueText, and route all field writes through a small helper. The helper sets the text and then sets the cursor position to 0. Without that, a QLineEdit left scrolled can hide the leading digits.

The subtle part is limitTextChanged. While a limit is automatic, it tells the program's own writes apart from typing by comparing numberText(limit) with the field's text. If I change how limits are written but leave that comparison alone, every automatic write would look typed and flip the limit to manual. The comparison must use valueText too. For a manual limit, the handler stores leadingNumber(text). After setManualLimits, the stored maxValue then probably becomes the rounded value shown in the field rather than the full-precision one. That seems right to me, because the limit should match what the user sees. An automatic limit keeps its exact extreme while its field shows the rounded text.

A data-driven test should call setManualLimits(-value, value) and check three things: both fields' text, including the minus sign on the minimum; that the cursor sits at position 0; and that the stored maxValue equals the field text parsed as a number. The cases worth covering are 2271.53065062053 becoming 2271.53, 0.000123456789 becoming 0.000123457, the whole count 1566440 staying whole, and 1e-7 shown as 1e-7.